Opening an association as requester needs the new association's ID before the association handle exists. Today a session can only be created all at once: it gets an ID, is entered in the application's list and receives its association handle in a single step, so the open path cannot get an ID early. I want a session that already has its ID, lock, message lists and parameters. Until it is given its handle, no network call should be able to mark it and the application's release should not be able to end it. Existing callers of newSession must keep their behaviour and failure ownership.

Right now newSession allocates the session and its lock and message lists. Under the table lock and the application's associationLock it adds the session to app->associations. Only after that, in a second critical section, does it set app, association and parms. So the session sits in the application's list for a moment with no app and no handle. There is also no way to stop after the ID exists and before the handle is attached, and that stop is what the open path needs.

I'll split the work in two. makeSession creates the session and its ID and stores the parameters, but leaves it out of any application list and without a handle. That way no network call can reach it through a handle, and the application's release cannot end it. It also checks session->lock along with the two lists, which the old code never tested explicitly. enterSession then does the publishing. Under the table lock it stores the association, takes app->associationLock, adds the session to the list, and sets session->app only if the add succeeds. Lock order stays table lock first, then associationLock, as before. Doing all of this in one critical section removes the old window where the session was listed but had no app.

The contracts need care. enterSession takes over the handle even when it fails, which is what the open path wants. newSession's callers, though, have always kept their association and parameters on failure. So newSession calls makeSession with null parameters, and if enterSession fails it clears session->association under the table lock before calling FreeSession. It sets parms only after entry succeeds. Because app stays null on failure, FreeSession probably won't try to unlink the session from a list it was never added to; I still need to confirm that. The open path itself has to switch to the two calls, and that still needs a look.

Tests should cover these cases. makeSession followed by FreeSession should free cleanly without touching any application. A failed enterSession should leave the handle owned by the session. A failed newSession should take over neither the association nor the parameters. A session created but not yet entered should not be found through an application's release. QV_Get_Association_Info on such a session should report socket -1 rather than reading a missing transport.